The list, stat-tree and log views are formatted inconsistently with how we want the codebase to read. Trivial bodies are squeezed onto the line with their signature. Calls and signatures wrap early even when they would fit on a wider line. Case labels sit flush with their switch. Constructor initializer lists are packed together. There are stray double blank lines. Please bring these files to one consistent style that a formatter can reproduce, so future diffs stay small and reviewable. There must be no change in behaviour.

Right now the list base class mixes two layouts. Simple accessors such as GetItemCount, InvalidateRows, SelectAll, CopyAsText, CopyColumn, SetHeaderVisible, IsHeaderVisible, GetTextColor, GetBkColor, OnGetItemText and OnGetItemAltText put their whole body on the signature line. Longer functions use normal braces. The delegate's paint override splits its parameter list across two lines. The elided-text call, the alignment expression and the selectionModel()->select call in SetRowSelected are wrapped more tightly than needed. That points to a formatter run with a narrower column limit and short-function collapsing on, or to hand edits that drifted.

The sibling files have the same issue. The stat tree view and the stat tree model have case labels at the same indent as their switch. The log list view's constructor packs several member initializers onto one line. The model file has a double blank line before the Snapshot equality operator. So the need is not local to one file. The style should be settled once and applied across the whole tree, not patched by hand in one place.

I'll set the formatter rules to what we want and rerun the formatter over the sources, rather than touch things up manually. The rules are: a wider column limit, function bodies always on their own lines, indented case labels, constructor initializers one per line when they don't fit, and at most one consecutive empty line. Hand edits would drift again, which is exactly the problem. With a checked-in configuration, anyone can reproduce the layout and CI could enforce it later. The formatting configuration file probably needs updating alongside the sources; I'll check which options it currently sets.

Some results look odd, and I should accept them rather than fight them. In the log view's command table, the first two entries get exploded one field per line, while later entries stay packed or get repacked differently. That comes from how the formatter handles nested braced lists containing lambdas. Forcing uniformity there would mean disabling formatting around the table or restructuring the data, and both are out of scope for a whitespace-only pass.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace lines. Each hunk should only move tokens, and token order must stay identical. The spots I'll look at most carefully are the rewrapped expressions. One is the alignment expression OR-ing the horizontal alignment with Qt::AlignVCenter. Another is the selection-flag expression OR-ing Select or Deselect with Rows. The third is the long Snapshot equality chain. In each case the parentheses and operators must stay exactly as they are, so precedence doesn't change. The switch statements only gain indentation, and every break stays in place, so no fallthrough is introduced.

For verification there is no behaviour to test beyond what already exists. The build must succeed, and the existing view behaviour must be unchanged: painting, sorting, copying, selection and tree updates. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. A whitespace-insensitive comparison of each file against its prior contents should also come back empty.